ASCII case-insensitive comparison and upper-casing are written out again and again across the code: in the data layer, in the engine wrapper, in a platform file and in this file. The copies differ slightly. We want one shared implementation, so that every caller gets the same behaviour and fixes only need to be made in one place.

This file has its own `Lower` helper, which maps 'A'–'Z' to lower case, and its own `EqualsNoCase` built on it, next to `Trim` and `IsBlank`. Other places carry near-identical copies. The data layer compares by upper-casing. The engine wrapper casts to unsigned char and subtracts 32. A platform file wraps `strcasecmp`, which may depend on locale. A single ASCII-only header in util is the natural home. `Trim` and `IsBlank` stay here because they are specific to this parser.

Dropping the local definitions and including "util/ascii.h" keeps the call sites unchanged, as long as the shared `EqualsNoCase` accepts string_view arguments. I still need to check that nothing in the unnamed namespace shadows it or causes an ambiguous overload. Lower- and upper-folding give the same result for ASCII, and non-ASCII bytes must compare exactly in both versions. Tests should pin down mixed-case matches, different lengths, and bytes above 0x7F.